Several test files each carry their own private copy of a helper that reads a socket until the peer finishes. The copies have drifted apart in chunk size and in timer type. There should be one shared version that every test uses, so fixes and behaviour stay the same everywhere.

This file defines a `readToEnd(int fd, QByteArray *data, int timeoutMs = 15000)`. It polls in 100 ms steps and reads 64 KiB chunks. It returns true on end-of-file and false on a read error or when the time runs out. Another test file has its own copy with a fixed 15000 ms `QDeadlineTimer` and 4 KiB chunks. The browser-style stranger tests are also moving off curl onto the shared stranger helper, so more code is about to need this read. I move this file's version unchanged into the shared header as an `inline` function, because it has the timeout parameter and the larger buffer. The other copy takes no timeout, and its callers keep working through the default.

Both test files then lose their local definitions. The header gains the QByteArray, QElapsedTimer, poll.h and unistd.h includes it now needs. This file's own includes for those probably need a look afterwards, in case nothing else here uses them. No new test is needed. The existing listener and who-may-print tests still have to pass with the shared helper: data read back intact, false when the peer never closes.